The grid column-width test builds and tears down the program state by hand. It creates a test database, constructs and connects the data module, and deletes it again afterwards. The other GUI tests repeat the same boilerplate. I want this test to get the standard "program as after start" setup the same way the other tests do, so the setup lives in one place and cannot drift between tests.

Today TestDBGrid holds its own std::unique_ptr<TestDatabase>. In init it allocates a TDMPrincipal, calls DataModuleCreate with the database's settings, and then builds its Dataset and DataSource on DMPrincipal->IBDatabaseGeral. Cleanup undoes this in reverse: it resets the source and dataset, deletes DMPrincipal, nulls it, and resets the database. The shared ProgramFixture is meant for exactly this. Its setUp connects the data module on a fresh database and answers message boxes with a recorder. Its tearDown is the counterpart, and the other test classes are moving to it too. Some of those tests also cleared FormAtivo and owned a MessageRecorder themselves, which the fixture should now cover; that still needs a look in the fixture's implementation.

I'll inherit ProgramFixture privately, alongside QObject, so the fixture stays an implementation detail, and drop the m_db member. I'll also drop the TestDatabase include. Order matters. setUp must run before the Dataset is constructed on DMPrincipal's connection. In cleanup, m_source and m_ds must be released before tearDown destroys the data module and database, so I keep those resets first. The existing amount and date width tests should pass unchanged, which shows the fixture gives an equivalent environment.